At some window sizes the result sheet view never settles. Its scroll bars keep appearing and disappearing, and the view lays itself out over and over while the window sits still, keeping a CPU core busy. The view should reach a stable layout at every window size.

Today relayout() sizes the canvas to viewport()->size(). When scroll bars appear, they shrink the viewport, so the canvas is laid out smaller. The smaller canvas may then fit without bars, so the bars go away. The viewport grows, the canvas grows with it, the bars are needed again, and the cycle never ends. The root problem is that the layout input depends on the bars, and the bars depend on the layout. I break that dependency by laying out against maximumViewportSize(), which is the area the viewport would have with no scroll bars. That size does not change when the bars toggle, so a layout reaches a fixed point. I considered fixing the scroll bar policy instead, but that would either hide content or always show bars. The cost is that when the bars do show, they cover an edge of the cells and the user scrolls to reach it. The chart placement from sheetLayout() follows the canvas as before. I also add the QResizeEvent include.

A test should resize the window over a grid of widths and heights. After each resize it lets events settle, then checks that the viewport receives no further resize events. It also needs a guard that hides the window after many resizes, so a loop makes the test fail instead of hang.